Some source and test lines run past the project's agreed line width, while others are wrapped although they would fit on one line. The code should match the configured formatter's output throughout, so later changes produce clean diffs and no churn from reformatting. Behaviour must not change.

In the ItemSize test `UpToTheLimitLoadsOneElementMoreIsRefused`, `lastTag` is computed on one long line. It derives the group from `lastFiller / 0xF000` and the element from `lastFiller % 0xF000`, and that line is wider than the width the formatter enforces. The same drift shows up elsewhere. The thumbnail test's path construction, the `ReadFrame` JPEG condition and the fragment-splitting helper are too long. The `ReportLayout` `EXPECT_EQ` and the `DecodeFrameInto` template header are split although they would fit. This probably comes from the formatter not being run over these files after its settings were fixed.

I will apply the formatter's own wrapping rather than restructure anything. Here that means breaking after the `=` and indenting the continuation. I considered pulling the group and element into named intermediates, but that changes the test's shape and still would not match what the formatter produces elsewhere. The tokens stay identical, so precedence of `<<` and `|` is untouched. The existing tests should pass unchanged, and a format check over the tree should report nothing.